In the Russian window, the undo and redo items name every edit in Russian except the stereo conversion. That one still reads "Convert to Stereo". It should read in the window's language like the others, while the English window stays all English.

Texts::EditName gives each EditKind the text of its button, with Russian as the source string passed through QCoreApplication::translate under the "brindle::Texts" context. ToStereo is the odd one out: its source string is English. In the Russian window, where the source text shows untranslated, the undo item therefore says "Convert to Stereo" in the middle of Russian labels. The comment above the function says only that the name is its button's text. I want to give it the source string "Конвертировать в Стерео" to match "Конвертировать в Моно", and to reword the comment so it says the name follows the window's language.

Changing the source string breaks the English translation entry, which was keyed on the old text. The .ts/.qm files probably need an entry for the new source text mapped to "Convert to Stereo". The stereo button's own label probably uses the same source and should be checked to match. Tests should loop over every EditKind up to ToStereo. In the English window, no name may contain Cyrillic. In the Russian window, every name must contain Cyrillic.